The xmlsec signer and verifier still read any text, however large, and give only a generic "xmlParseDoc" message when reading fails. A refused DOCTYPE or an oversized document gets no reason of its own. The signed text depends on string surgery after the fact to strip line breaks and fix the certificate. The verifier takes the first Signature anywhere in the document, which can be one inside the authority's answer (protNFe, retEvento).

Both backends should behave the same. Input above the configured maximum size is refused with a clear reason, and a DOCTYPE is refused with its own message. The output has no line breaks, exactly one certificate, and the original declaration choice. Verification checks the signature of the element that readers actually read.

Today AssinarDocumento turns the input into UTF-8 with ComDeclaracaoUTF8 and hands it to LerXml without any size bound. Any failure becomes pedido.falhaLeitura. Assinar builds the template with MontarModeloAssinatura(uri, true, ...) and lets xmlsec fill KeyInfo. It then passes the serialised text to AjustarXMLAssinado along with the DER of the certificate, which rewrites the string. The declaration is dropped afterwards through SemDeclaracao when the input had none. ValidarAssinatura parses ConteudoXML.toUtf8(), declares the ids, and takes the first Signature in the DSig namespace found from the root.

The reader now has a new contract: LerXml(view, maximo, recusa). It refuses oversized text and DOCTYPE with a message in `recusa`, and leaves `recusa` empty for plain malformed text. The libxml2 signer already uses it with m_ssl.TamanhoMaximoXML(), a reusable m_utf8 buffer and LiberarSeGrande. I follow the same pattern here, via Utf8ParaLer, which also reports whether there was a declaration. When `recusa` is not empty, it replaces the fixed failure message. An empty `recusa` still means "not well-formed", and the old message stays for that case. ValidarAssinatura goes through LerTexto for the same reason; that helper is probably inherited from the libxml2 class, which I still need to confirm.

For the output, I stop patching text. Serializar(doc, tinhaDeclaracao) now returns the string with or without the declaration and adds no line breaks. RemoverQuebrasDeLinha already clears them from the tree before signing, so AjustarXMLAssinado has nothing left to do. The certificate is the harder part. I could let xmlsec write KeyInfo (the `true` template) and then fix it up, but it may write more than the one certificate, and the point is to avoid post-processing. So the template goes with `false`, and the certificate travels in the request as the DER base64 in Latin-1. Before signing I empty X509Certificate with EscreverCertificado(assinatura, QByteArray()), so xmlsec writes nothing there. After signing I write the single certificate in. KeyInfo is outside the signed reference, so the digest and SignatureValue stay valid. That should also leave nothing between SignatureValue and KeyInfo.

Callers that pass no certificate, where the last field is empty, skip both writes and get whatever the template yields. The size check in LerXml also refuses anything above the int range, so the cast to int for libxml2 stays sound. Whether the declaration appears must match the input exactly, in both directions.

For verification, the first Signature anywhere is wrong for processed documents. In a procNFe or an event with its retEvento, the authority's own signature can come first. LocalizarAssinatura finds the signature and covered element the way readers find infElement, skipping answer groups. It returns a message on failure, which I pass straight into MsgErro. The certificate is then read from that signature's X509Certificate as before.

Tests should pin down several things. Text one byte over the maximum is refused with the size message, and a DOCTYPE gets its own message, from Assinar, Validar and ValidarAssinatura. The signed output has no CR or LF, exactly one X509Certificate equal to the configured one, and a declaration only when the input had one. Its output verifies with both backends. A document carrying an authority answer with its own signature is verified against the document's signature, not the answer's.